Some one-line definitions and calls in the ANT channel code run past the project's line-length limit. TAntChannel::QueueAcknowledged is one example, and several Call(...) invocations in the connect-channel thread are others. They should be wrapped to match the project's formatting style, so the code reads consistently and a formatter pass leaves nothing to change.

Right now TAntChannel::QueueAcknowledged is a one-line body that hands FAckPages.Ask(Page, Now()) to ApplyAcknowledgedOutcome. It is probably too long for the configured column limit, so I'll give it a normal braced body across several lines. The call itself doesn't change. AcknowledgedCompleted is a short one-liner, and I'll leave it as it is; I'm only fixing the lines that break the limit. In TConnectChannelThread::PerformStep, the Call lines for ANT_SetNetworkKey and ANT_SetChannelSearchTimeout get their arguments wrapped onto continuation lines.

Nothing here changes behaviour. The lambdas, log strings and format arguments stay exactly as they are. No test is needed beyond a clean build and a check that the formatter now accepts these files unchanged. Other files may have overlong lines too and are probably worth a look while I'm at it.